With the Chinese translation installed, the type column in the file dialogs still shows English for some entries. A folder reads "Folder" or "File Folder", and drives, shortcuts and unknown types stay English too, because Qt's own Chinese catalogue lacks these file icon provider strings. Every text in these dialogs should read Chinese, the same as the rest of the interface.

Right now installChineseTranslation builds a QTranslator for the Chinese locale. If it fails to load, it deletes it and returns false; otherwise it installs it. The type column text comes from QAbstractFileIconProvider (QFileIconProvider on older paths), and Qt's Chinese .qm has no entries for "Folder", "File Folder", "Drive", "Shortcut", "Alias" or "Unknown". Those texts fall back to English. I could ship a .qm of our own, but these are only a handful of fixed strings. A small QTranslator subclass that overrides translate() is simpler. It answers only those two contexts, returns an empty QString for everything else so other translators still apply, and overrides isEmpty() to return false so Qt does not skip it.

I install it on the success path, right before the main translator and parented to the application. It only covers strings Qt misses, so the install order doesn't matter much. It is not installed when Qt's catalogue fails to load, and that keeps the existing return value. The test should load a folder holding a subfolder and some files into the dialog's treeView. It should then check that the headers and every cell, type included, carry no English words beyond the file names, size units and product names like Excel.